Changing the switch hotkey to a combination the system refuses leaves the user with no switch hotkey at all, and nothing tells them. A refused combination should keep the current hotkey working and say on the status line that it was refused. Choosing the combination already in force should change nothing. The capture box should also be able to show which switch hotkey is in force.

Today ReplaceSwitchHotkey releases the current switch hotkey first and then registers the new modifier and key code combination. If the system refuses that combination, the old hotkey is already gone, so a single refused choice leaves no switch hotkey and gives no feedback. The fix is to reverse the order. I register the new combination first and release the old one only once that succeeds. On failure I write to the status line and keep the old registration. Undoing a failed replacement by registering the old hotkey again would not work, because that registration could also be refused. I also want to treat the combination already in force as a no-op. Registering it a second time probably fails, since it is already held, and would then report a false refusal.

To support this I need to keep the modifiers and key code in force. With them I can add SwitchHotkeyName, which returns the name the way the capture box writes it, or an empty string when there is no hotkey. The header needs <string> for that. The capture box and status-line code probably need a look so they use the new name. Tests should cover three cases. A refused combination keeps the old hotkey working and sets the status message. The same combination registers nothing. A successful swap releases only the hotkey it replaced.